Two number-prompt tests each carry their own copy of the same loop. One test is for the Ostrel program and one is for Varnick. The loop builds a plain key script and a script with a refused zero- or empty-denominator entry typed before every Enter-ended piece. Keep one shared version so the tests cannot drift apart.

Today the Ostrel test and the Varnick test each hold a local no_value table: "3/0", "/", "0/0", "7/", "-2/-0". Each walks its script pieces, and whenever a piece ends in "\n" it first appends the next no_value entry in rotation to the refused string. Every piece then goes onto both the plain and the refused strings. The two loops are copies of each other. If the set of valueless entries changes, or the rule for when one is inserted changes, both copies have to be edited by hand.

I'll move this into the shared test support, next to WithKeys. It will be a function taking the pieces as a vector of strings and returning a small struct holding plain and refused. I'm returning a struct rather than two out-parameters because each test reads the two strings independently. Ostrel passes them through WithKeys, and Varnick feeds them straight to VarnickRun. The behaviour must stay exactly the same: same table, same rotation by an entry counter modulo the table size, same ends_with("\n") test. The support source also needs <iterator> for std::size. Each test's existing pass condition still covers this: both runs end with the program finished and show the same screens or steps.